The app's test helpers lazily build their own function-local GuardedApplication the first time a test asks for it. The application object's lifetime is then tied to whichever test runs first. Instead, the test program should own one application object, set up before any test runs, and the helpers should hand that object back.

Today testApplication() holds a function-local static GuardedApplication. It is built from a static argc of 1 and an argv naming "app_tests". It comes into being on the first call and is destroyed during static teardown, after main returns. That means the QApplication-derived object is created at an unpredictable point mid-run, probably after gtest has started. It also outlives main, which Qt does not handle well. The offscreen platform setting mentioned in the header comment has to be in place before the object exists, which a lazy static makes fragile.

I want app_test_main.cpp to construct the GuardedApplication in main before running the tests. testApplication() then just returns qApp cast to GuardedApplication&. The cast assumes the object really is a GuardedApplication, so that main must create that type and not a plain QApplication. Any other test main that links these helpers needs the same treatment, which still needs a look. A test should pin down that testApplication() returns the live instance that main created, with a non-null qApp.